Three things in the Disk Map explorer need fixing. Hovering flickers. When the pointer moves from the ring chart to a row, or from a row to the chart, the late "left" report from the side just vacated wipes out the hover the other side has just set. Counts read "1 items" both in the rows and in the heading. The Disk Map and Stash screens each rebuild their own Trash-move progress, freed and failure texts from the coordinator. Hover should follow whichever side set it last, counts should use the singular correctly, and both screens should report a move to the Trash the same way.

Today chartHovered and rowEntered both forward straight to setHoveredId(id), and the model keeps only the id. An empty id from the chart, meaning the pointer left the ring, clears the hover no matter who set it. The ring's leave and the row's enter are separate events whose order is not guaranteed, so a leave that arrives just after the other side's enter erases the new hover. The row highlight and the centre readout then blink off. A row's exit that comes late has the same effect on a hover the ring has just set.

I'll have the model remember which side set the current hover. setHoveredId takes a HoverSource, and an empty id resets the source to none. chartHovered with an empty id then only clears when the chart is the current owner. rowExited should probably clear only when a row owns the hover. I considered comparing the leaving id with the hovered id instead. That fails when both sides name the same entry. The photos row can be entered, then the ring can hover photos, then the row's exit arrives. The id matches, yet the ring still has the hover. Ownership settles this case and the crossed-over ones. It also handles a ring leave that arrives after the row has already exited: the source is none by then, the ring's leave is ignored, and nothing is hovered, which is correct.

The test should walk each order as data. It covers ring then row then ring-leave, ring then the same entry's row, row then ring then row-exit, row then the same entry on the ring, each side alone followed by its leave, and the ring's leave after the row's own exit. After each case it checks hoveredId, hoverVisible, and that exactly the matching row reports Role::hovered. Between cases it cleans up with rowExited(hoveredId()) followed by chartHovered({}). The existing shared-hover test keeps its count of change notifications.

For the Trash outcome, the view model exposes six getters: showsFreed, freedText, failureTitle, failureLines, isTrashing and trashProgressText. They are split across outcomeChanged and trashingChanged, and the Stash view model carries the same set. trash_texts already shares the wording, but the assembly logic is still written twice. I'll make one value type holding all six fields. It is a Q_GADGET with MEMBER properties and a defaulted equality, built from a plain report plus a byte formatter. A template overload reads any coordinator that has the expected accessors and returns an empty value when there is no coordinator. The pure builder can then be tested without a coordinator: nothing moved, running, all moved, nothing freed but failures, and partial. Zero freed bytes must not show "Freed". Both view models then expose a single outcome property on outcomeChanged. The coordinator's trashingChanged and trashProgressChanged connect to outcomeChanged, and trashingChanged goes away. The QML for both screens, and anything else that read the old properties, still needs a look so it reads outcome's fields.

itemCountText formats "%1 items" unconditionally. I'll use platform::countedText with "item" and "items". The per-row items text has to change the same way, so a folder holding one entry reads "1 item". The existing row test currently asserts that the word stays plural, and that expectation flips.

The fixture also needs its sizes pinned. The "one" folder holding a 4 KiB file weighs more than 4 KiB because the folder has allocated blocks of its own. For small.txt to tie with it, it should be 4 KiB plus platform::fileInfo(...)->allocatedSize of that folder, so the tie holds on any filesystem. The move tests switch to outcome().isTrashing, showsFreed, freedText, failureTitle and failureLines, with their expected values unchanged.